Every precondition check in the path-score comparer spells out its condition twice: once as code and once as a hand-written string. It also passes a per-file unit-name constant. These copies have drifted. Checks on `options_` report "the_options != NULL", which matches no variable in the code, and several messages paraphrase their conditions. A failure report should show the condition exactly as written and point to the real source file, with nothing to keep in sync by hand. Hand-written wording should stay only where it deliberately differs from the code, such as the probability bounds.

Today each check in this file has the form `PS_REQUIRE(condition, "text", unit)`, where `unit` is a file-local constant holding "pathscore_comparer". The text is a second copy of the condition, and several copies no longer match the code. `initialize`, `integrity_factor` and `compare` all test a pointer against `nullptr` but report "the_options != NULL". The dimension checks in `dominant_eigenvalue_ratio` and `dominant_eigenvalue` report prose such as "K has at least n rows and columns" rather than the test that failed. The unit name is also just a string that someone has to keep matching the file.

The cause is that the contract macros ask the caller for information the preprocessor already has. The condition can be stringified and the location can come from `__FILE__`. The options reader builds its file location with `contract::source_path("src", unit)` from a unit string rather than from `__FILE__`. So I am making the plain form take only the condition. Where the reported wording deliberately differs from the expression, a separate stated form will carry the explicit text.

I could keep the three-argument form and just fix the strings, but that only resets the drift. I could also drop custom text everywhere, but a few messages use names the reader of a failure knows better than the local parameter name. In `chi_square_quantile` the parameter is `p`, while the messages speak of "prob". I keep those two bounds on the stated form and let `1 <= n` use the plain one, since its text already equals the code. Everything else in this file moves to the plain form, and the `unit` constant goes away because nothing uses it.

The edge cases are mostly about message content rather than behaviour. The checks still fire under the same conditions. What changes is the reported text: the stringified condition is longer for the combined row and column check in `dominant_eigenvalue_ratio`, and the prose description is lost. I accept that, since the expression is exact. A single-argument macro would misparse a condition with a top-level comma. None of the conditions here has one, but the macro definition should still be checked for that. The `get_*_difference` accessors all guard `1 <= k && k <= 3` before indexing `k - 1`, and they keep exactly that guard.

The same conversion applies to the frame converter, the options reader, the report writer and the error report, which also pass a unit or class string today. In the report writer, the name is still needed for the `e_algorithm` throws, so the constant stays but is renamed to reflect that it names the class. The macro definitions themselves, wherever they live, have to gain the stringifying and stated forms and derive the file from `__FILE__`. That header and any remaining three-argument callers still need a look.

A test should pin down the reported text and location. Calling `integrity_factor` on a comparer that was never initialized should produce a contract failure whose condition text is the code expression `options_ != nullptr` and whose file is this source file rather than a unit string. `chi_square_quantile` with a negative probability should report "0 <= prob", and with `n` of 0 should report the stringified `1 <= n`. `get_position_difference(4)` should still fail the precondition rather than read out of range.